Closing a phonebook that has no unsaved changes still writes it back to disk. This happens on File New, on opening another file, and on closing the window. The file on disk should change only through Save or a Yes answer to the save question. Separately, when a chosen file fails to open, the entry list goes blank even though the previous phonebook is still what is shown and kept.

In the not-modified case, fileNew, closeMainWindow and closeForOpening (for SaveAnswer::NotModified) all call closeStore(true). The true argument appears to be what makes the store write the file, so merely closing an untouched phonebook rewrites it. That is pointless at best. At worst it changes bytes or timestamps behind the user's back. The fix is to pass false in every unmodified path, so that only SaveAnswer::Yes writes. I am not adding a separate "skip the write if nothing changed" check inside closeStore. The callers already know the answer, and keeping the decision there keeps one rule: Save or Yes writes, nothing else does. The comments should say so.

openPath clears the host list before loading. If loading then fails and falls back to the previous phonebook, the user sees an empty list while the error message is up. I am dropping that early clearList from openPath. In load(), the list should only be cleared when nothing at all could be opened, which is the branch where currentPath_ is empty and fallBack is not used. Tests should pin down two things. Opening a book, doing nothing, then running New, opening another book or closing the window must leave the file bytes identical. A failed open must leave the old entries listed.